Error messages from the simulator's command line repeat whatever the user passed in, in full. A damaged token or a wrong file fed in as an argument then buries the message. Separately, a sine input whose period is shorter than the spacing of the run's time values yields samples that are meaningless noise, and nothing catches it. Both should be caught with clear messages.

Today parse_number, parse_list and InputSignal::parse build their messages by wrapping the raw text in quotes. A multi-megabyte garbage argument, or a binary file given where a number or file name belongs, gets echoed whole. I'll add one helper in this header, quote_cut. It quotes text of up to 64 bytes unchanged. Longer text gets its first part, then "..." and the total byte count. I'll use it at every place that quotes user input, the --param message included. A central helper keeps the messages uniform, which is better than trimming at each throw site. The directory message in no_directory still quotes the path raw and needs a look.

For sines I'll give InputSignal a period(). It returns 1/|b| for a sine and infinity for any other kind or for frequency 0, so those never trip the check. The port set then gets check_periods(resolution), which throws invalid_argument when a sine's period is below resolution. The caller still has to compute resolution from the stop time and wire the check in. Tests should pin down the 64-byte boundary exactly, the negative-frequency case, and the zero-frequency case.